Two of the benchmarks for typing into the message view, TypedCharacter and TypedCharacterOnTheFirstLine, each carry their own copy of the same timing loop. That loop types one character, times it, and then presses Backspace outside the timed part. Because the two copies can drift apart, the benchmarks could end up measuring different things while looking comparable. Both benchmarks should share one definition of what a timed keystroke is, and their measurements and reported counters should stay exactly as they are now.

TypedCharacter and TypedCharacterOnTheFirstLine each build a Window from range(0) and range(1). Each then runs an identical loop. The loop reads the steady clock, calls w.type('x'), reports the elapsed time through state.SetIterationTime(seconds(start)), and then calls w.press(Qt::Key_Backspace, QString()) outside the timed span. The benchmarks differ only in setup and in the counters reported afterwards. TypedCharacter optionally replaces the artChanged handler with a lambda that calls Mensaje_Change alone when range(2) is 0, and it reports history_bytes and positions afterwards. TypedCharacterOnTheFirstLine moves the caret to QTextCursor::Start first. Apart from building the Window, the duplicated loop is the only thing the two share, and it is exactly the part that must not drift.

I'll pull the loop into a small helper that takes the benchmark state and a Window reference, and call it from both benchmarks. Each benchmark keeps its own setup and counters, so any future variant (caret elsewhere, different handler) only needs its setup. I'm deliberately not building a fixture class or a template. The setups vary too little and too freely for that, and a plain function keeps the timed region obvious. The helper must not move the caret or type anything else itself, because it types wherever the caret currently is. The first-line variant relies on that. The Window has to be passed by reference: the lambda in TypedCharacter captures w by reference, and the counters read w.form afterwards.

The comment on TypedCharacter still mentions Backspace, so I'll move that sentence to the helper's comment. Behaviour should be unchanged. Running both benchmarks should give the same kind of timings, and TypedCharacter the same history_bytes and positions counters. After the untimed Backspace the document should return to its starting text on every iteration.